In the command editor, jumping to a row by its ID steps from the first row and compares the ID field at each move. A row another program added after the table was opened is never found, and a miss just stops wherever the last move failed. Every date, time or key field also has to be told its kind when bound, although the schedule table already defines its columns. Next and Previous do not tell the caller when nothing could move. Wanted: finding a row by key that sees newly added rows and plainly shows no row on a miss, fields that take their behaviour from the table, and moves that report whether they moved.

Today `DataControl::bind` for a line edit takes a `Kind` (Text, Date, Time, Key), and the data control builds a `Binding` of std::functions for each field: show, read, content, restore, setEditable. The form has to pass `Kind::Key` for ID, `Kind::Date` for cmdDate and `Kind::Time` for cmdTime, so the column types live both in the schedule table and at every call site. `displayText` is a static on the control that formats dates, times, yes/no and NULL for fields and grid cells. `moveNext` and `movePrevious` return nothing, and `commandFrm2::showRow` finds a key by moving first and then onward while reading the ID field.

The lookup is the real defect. It walks the already opened set, so rows other programs inserted since the open are invisible, and when the key is absent it leaves the set wherever a move failed rather than in a clear "no row" state. I want a `moveToKey(keyColumn, key)` on the control that looks in the set and, failing that, takes rows added since the opening into account, returning false and leaving the set past its last row with empty fields when nothing matches. Inside, `findKey` gives a bookmark or an invalid QVariant. `shownBookmark` and `showMoved` let any move put the set back on the row it left when the read of the new row fails, or show nothing, instead of leaving the fields out of step with the set.

The binding kinds should come from the table definition that the form now reads through `ScheduleTable` (it already takes `ScheduleTable::name` in place of its own "Table1" constant). I considered keeping `Kind` as an optional override, but then there would be two sources of truth about column types. So each field becomes a `BoundField` object in its own file, chosen by the column, and `m_bindings` holds unique_ptrs to those. The conversion code, the date and time parsing, and `displayText` move out of the control with it. Anything else that used `displayText`, such as grid cells, still needs checking.

Moves have to answer whether they moved. `moveNext` returns false without moving when the set already stands past its last row. From the last row it still steps past it and shows none, so the navigator's own Next button checks `eof` and steps back with `moveLast`. `navigate` then takes a bool-returning step, and the form's `moveOrWrap` takes `bool (DataControl::*)()`. Storing also gets tighter. Splitting `storeValues` out of `writeFields`, with an edit scope that cancels an edit begun during a store that fails, keeps the set from being left editing a row the fields no longer show.

For reporting, the `failed` signal already carries a number and description. A `describe(int, const QString &)` overload lets `commandFrm2::report` take those directly instead of rebuilding a `ScheduleError`, and the form header drops its forward declaration of that class.

Tests should pin down several things. `moveToKey` finds an existing key, and it finds a row inserted by another connection after opening. On a miss it returns false, the set is at EOF, the fields are empty and disabled, and `rowShown` is false. `moveNext` at EOF returns false and leaves the position unchanged, with the mirror case for `movePrevious` at BOF. A date field bound without any kind reads the user's format and refuses unreadable text. The ID field is never written. A store that fails mid-edit leaves the set not editing.